Several chart tests each build their own snapshot of the screen axis labels to check that printing or exporting leaves the chart as it found it. The copies have drifted: one watches only the Y axis. All should check both axes the same way.

Right now this test builds the list in a local lambda. It walks stXaxis and then stYAxis, writing each label as text@x,y, and compares the list before and after. The same loop is repeated in other test files, and in at least one of them the copy reads only stYAxis. A report that moves or rewrites the X-axis labels would pass that check. Fixing each copy where it sits would leave them free to drift apart again, so I am moving the loop into one shared helper in the chart fixture header. It covers both axes in the same order, and every test calls it.

I call it without qualification here. The other file qualifies it with chartfixture::. I still need to confirm the unqualified name resolves in this file. Since this test already checked both axes, its output should not change. The test that only watched the Y axis now also compares the X labels, and it should still pass.